The bridgesvc broker can still hang under concurrent clients. When the RPC runtime unregisters an interface whose last stub is released, it waits for that interface's calls to finish. If this races the end of another client's call, the wait never ends, and the COM thread and every client on it hang. The broker guards only its own service interface against this. The class factory's interface, whose stub goes with each activation, is still exposed, and the other services built on the same COM layer, such as vaultcore, have no guard at all. Every server should keep its clients' interfaces registered for as long as it serves. The idle exit must still depend only on the clients' objects.

Today CBridgesvcModule::BeforeServing brokers and then calls KeepInterfaceRegistered. That creates one object through g_factory for IID_ITcmService, marshals it table-strong into an HGlobal stream held in kept_, and hands back the object's module lock. AfterServing waits for running calls with FinishCalls(10000), then takes the lock back and releases the marshal data. This covers ITcmService only. The same unregistration race applies to IClassFactory and IUnknown on the class object, whose stubs come and go with each local-server activation. It also applies to every other ServiceModule user, which has no such protection.

The fix belongs in comkit's ServerModule, not in each service. I'll let ClassObject carry the list of interface IDs its class serves. Bridgesvc then passes CTcmService::InterfaceIds() and vaultcore passes CTcmCoreService::InterfaceIds(). Before registering class objects, Run marshals each factory table-strong for IUnknown and IClassFactory. For each class that lists interfaces, it also creates one instance and marshals it for IUnknown, each listed IID, and IDispatch if the object answers to it, since a dual interface is also reached that way. An interface with no proxy simply fails to marshal and is skipped. An object is counted as kept only if at least one marshal succeeded, and only then is its module lock given back. This keeps the idle exit following clients alone. Classes with an empty interface list still get their factory kept.

Ordering matters at shutdown. The calls in progress must finish before the kept interfaces are released, because that release is an unregistration that waits too. So I'll add an onStopping hook to Run, invoked after the loop and pause and just before ReleaseKeptInterfaces. The service side probably wires it to a new virtual OnComThreadStopping. Bridgesvc overrides that with FinishCalls(10000), and BeforeServing shrinks to just Broker(). Run's early failure paths, a failed RegisterClassObjects or a missing monitor thread, must also release what was kept. Release first retakes one lock per kept object, then releases the marshal data from the rewound streams. The bridgesvc header drops kept_, its helpers, and objidl.h, which moves to the comkit header.

A test should use a class reached through a standard-proxy interface such as IPersist, with a live-instance counter. The kept object should exist before any client arrives. Repeated CoCreateInstance calls should round-trip a call, and releasing the client's object should leave only the kept one. An idle-check message should still end the server, and the count should drop to zero afterwards. ServerOnThread then needs a way to take a custom class list.